The update settings built into the product still carry a 32-byte public key for checking updates. Update metadata is now signed with an elliptic-curve key, so the built-in default must be that key as an uncompressed point. Otherwise the updater cannot check anything the server publishes.

Right now the defaults test only asserts that `publicKeyHex` is 64 hex characters, which fits a 32-byte key. The new signing key is an EC public key in uncompressed form: a 0x04 prefix followed by the X and Y coordinates. At 130 hex characters that is 65 bytes, probably a 256-bit curve. The build-provided default and whatever code parses the hex into a verifier key both need a look so they agree on this form. A length check alone is not enough for the test. A raw X‖Y key would be 128 characters and a compressed point 66 characters with a 02 or 03 prefix.

So the test should pin both the exact length of 130 and the leading "04". That way a mistakenly pasted compressed or headerless key fails here and not later at verification time. The existing expectations on hosts, URLs and fetch timeouts stay as they are, since they have nothing to do with the key format.